When the user turns off picture-text reading while the background reader is in a round, the reader keeps going through the rest of the batch. It only notices the setting at the end of the round. Turning it off should stop reading right after the picture currently being read, so that no further pictures get text once the user has said no.

There is a related problem at shutdown. When the program is stopping, a failed reading should count as part of the stop. It should not be blamed on the picture.

Right now the inner loop over `batch` in `PictureReader::run()` checks only `userActive()` and `m_stop` before each picture. Whether reading is enabled is apparently checked only when a round begins, so a round in progress reads every listed picture even if the user has turned the feature off. The outer while loop also refills `total` with newly pending pictures, which would stretch the round further. My fix is to check `PictureText::isEnabled(*connection)` before each picture and record the result in a `turnedOff` flag. The inner loop then breaks, and the outer loop checks the same flag alongside `unavailable` so it does not start another pass. The picture already being read is allowed to finish. Killing the engine mid-read is the stop path's job, and cutting it off here would record a spurious failure.

There is a second edge. During shutdown the recognition process can die before the reader sees the stop and fail with a detail other than `kStopped`. Then the picture would be stored as the cause. Any failure while `m_stop` is set should break like a stop does. Separately, the engine is being given its own process group so that a terminal Ctrl+C reaches the program first. The test hangs the newest picture until a short timeout, turns reading off after progress begins, waits for `settled`, and checks that pictures 1 and 2 have no text rows.